The power-cut repair of the tagsheets happens in the Python module entry, outside the controller. Because of this, the startup sequence is split across two places, and the Python glue has to expose raw file access only for this one purpose. The repair should become part of the controller's own startup, coming before housekeeping, and should use the platform the controller is already given.

Right now controller_entry builds a PythonPlatform and calls repair_tagsheets with board::tagsheets_directory and python.posix_files() passed twice. Only after that does it call controller. That is the only reason the entry needs board.h and tagsheet/repair.h, and the only reason PythonPlatform has a posix_files() accessor, whose comment says it gives "the files without the flushes". The repair really belongs to the controller's startup, so I'm moving the call there. It goes after the radar serial link is opened and before housekeeping and the header append. It takes platform.files and platform.file_ends from the Platform it already gets, so no separate accessor is needed.

The thing to be careful about is the second argument. The entry used to hand over the unflushed PosixFiles. Inside the controller the repair gets platform.file_ends instead, and I still need to check whether that version adds flushing and whether the repair is fine with it. Once the move is done I can delete posix_files() from PythonPlatform, and the entry's module comment no longer needs to mention the repair. A test should use a fake platform and check two things: that controller runs the repair on the tagsheets directory, and that it does so before housekeeping and before the new worksheet header is appended.